The remote-access placeholder still looks up its two messages ("remote_access_unavailable" and "remote_dir_open_error") with wide-string keys. The new sync code uses plain narrow keys. The placeholder should use the same key form, so it builds alongside that code and its messages still resolve to the translated text.

Right now `unavailable` logs an error through `Utilities::translation::translate(L"remote_access_unavailable")`. `ssh_list_dir` builds its refusal text from `translate(L"remote_dir_open_error") + path` before it calls `report_sync_refusal` with `file_info_write_error` and returns an empty list. The new sync files call `translate` with narrow literals such as "symlink_dangling", and `once_while` passes its message id as a `char const*`. So the lookup probably takes narrow keys now, and these wide literals are the odd ones out. They may no longer compile at all. I am only changing the key form to narrow. I am not adding a wide overload, because that would keep two ways of naming the same key.

The result of `translate` is still joined with a `std::wstring` path. It also goes into `log_at` together with a wide path. So the return type must stay wide, and I should confirm that. The behaviour of both functions is otherwise the same. A test should check that `ssh_list_dir` still returns an empty list and still reports a refusal with `file_info_write_error`. It should also check that the reported text starts with the translated message, not the raw key name. I also need to look for any other remaining wide-key calls elsewhere.